When a user clicks "new alert" or "edit alert" on the ribbon, the alert module may have no definition dialog to open. Today the click then does nothing, and nothing is recorded, so the failure goes unnoticed and is hard to diagnose. Whenever the module cannot open its definition window from either command, a warning should be written to the application log. That gives support and developers a trace of why nothing appeared.

The ribbon command target handles ID_ALERT_NEW by calling Module()->NewAlert() when a module exists, and ignores the outcome. ID_ALERT_EDIT first sends cloud alerts to Cloud()->ShowDefinitionDlg() when they are editable. Otherwise it calls EditSelectedAlert() on the module, and again ignores the outcome. Judging from how the grid double-click handler is being changed, both module calls can probably report whether a definition window was actually opened. Discarding that report is why a missing dialog passes silently.

I will keep the existing flow and only act on a false result. Both commands need the same Polish warning text and the same "Quorvanta 4" source tag. So I will put a small helper in the anonymous namespace next to UpdateContextCaption, taking the caller name and __LINE__, and have it call Log::WriteWarning. That means including platform/base/Log.h. For the edit command, an init-statement in the else-if keeps the cloud branch as the first check and puts the module lookup and the call into one condition. A missing module still does nothing and logs nothing. That case is distinct from a module without a dialog, and the update handlers probably already disable the commands then. The grid double-click logs the same warning inline, and it checks IsSelectedAlertEditable first. I leave the ribbon edit path relying on its update handler for enablement.

Tests should cover three cases. With a module whose dialog is missing, both commands emit exactly one warning. When the dialog opens, nothing is logged. The cloud edit path still goes to ShowDefinitionDlg and never logs.